When the language resource module on disk is a truncated copy of a valid one, the program still accepts it as a module. Because the string data it should hold is missing, every caption in the window comes up empty. A module cut short is not one the system would load. Such a file should be treated as no module at all, so the program falls back to its own built-in texts instead of showing blank labels.

Right now PeStringModule::parse reads the section table and records each section's virtual address, virtual size, raw size and raw offset. It never checks that the raw data actually lies inside the image. A copy cut after the headers therefore still parses. If the resource directory cannot be reached, the module is treated much like one without strings, and LoadLangRes probably reports success with nothing to show. The existing truncated test accepts this on purpose: at every length it only asks that each text be either right or missing, and it even requires that some short copies load. That is the behaviour I want to reverse. I will reject the image inside the section loop as soon as a section's rawOffset and rawSize are not covered by the reader (r.has). This mirrors what the loader would refuse, and it is simpler than trying to salvage partial string tables, which the test never needed anyway.

The test changes to match. For every length strictly shorter than the full image, fromImage must return nothing. The full image must still load, and the size guard rises to more than 2200 bytes so the next check makes sense. A second check goes through the file path the way start-up does. It writes the first 2200 bytes to LangRes.dll in a QTemporaryDir and expects LoadLangRes to return 0. Flipped-byte cases still need a look to see that they are unaffected.